The working table types, namely the table interface, the comparison and XML table factories, the field enums, cells and the table error, live in the engine namespace. The results, app and tests modules pull in all of engine just to use them. They should live in a table module of their own, so these consumers depend only on the table and the engine shrinks to reconciliation logic.

Right now the CSV export test names `engine::CamposComparacao`, `engine::WorkingTable`, `engine::NovaTabelaComparacao` and `engine::TableError`. The results header for CSV export declares `EscreverCSV` and `ExportarCSV` against `engine::WorkingTable`. Its comment also says a closed table fails with `engine::TableError`. The app grid model, the grid tests, the benchmark and the shared test helpers all include "engine/tabelas.h". I'm moving those types under a `ruz::table` namespace with headers in "table/". Every one of those references has to switch, or the build breaks. I won't leave `engine::` aliases behind as a shim, because the point is to break the dependency, not hide it.

Inside `ruz::engine` I'll add using-declarations for `CamposComparacao`, `CamposXML` and `WorkingTable` so the reconciliation test keeps its short names. The factories get qualified with `table::` at their call sites. No test behaviour should change: this CSV test still expects `table::TableError` from a closed table and an earlier file left as it was. Comments that mention the error type need updating too.